Axis numbers are drawn straight over other text on the axes. When an attribute point's axis label or an extreme point's coordinates sit on an axis, a number prints on top of them and both become unreadable. The origin's "O" can also crowd a neighbouring number. Where a number would collide with such a caption it should be left out, since the caption says more. This applies on screen and on the printed or exported page. Separately, how near the pointer must be to pick something should be the same few screen pixels at any zoom, for every kind of target.

Today `drawAxisNumbers` lays out numbers over [left, right] × [bottom, top] in graph units. It skips only k == 0, because the origin has its "O", and it knows nothing else about what is drawn on the axes. `drawGridAndAxes` calls it for both the raster view and the vector page. Captions therefore get no say. The fix is to hand `drawGridAndAxes` the caption boxes, in the same pan-translated graph frame, and pass them down so each number can be tested before it is drawn. I give `captions` a default of empty so existing callers keep working. The graph manager can collect the boxes from the attribute points and extreme labels for the surface being drawn on.

I want the overlap test as a free function, `AxisNumberHidden`, so it can be tested without a surface. It takes the number's box, the captions and an optional gap per axis. It uses strict comparisons, so with no gap, boxes that merely touch do not count as meeting. A caption box that is empty or inverted (top not above bottom, or right not beyond left) is skipped rather than treated as covering everything. The gap is a few pixels converted with `unitsPerPixelX/Y`. It has to stay smaller than the numbers' own gap from the axis, otherwise a caption lying across the axis would knock out numbers it does not touch. I hide numbers rather than nudge them aside: a moved number misstates its position, and the caption already gives the value.

In the raster view the "O" is where a number would stand, so I factor its placement into an `originMark` helper. The helper returns the origin, the glyph scales and the box, so drawing the mark and reserving its space share one computation. That box joins the captions list. On the page branch I pass only the captions.

For picking, the graph manager converts pixels to graph units itself in `pickReach`. Its box handles use `scale * 0.2` times the zoom, a tolerance that is not tied to pixels. I'll give `Viewport` a `pickTolerance(pixels)` returning per-axis graph units, so every hit test shares one conversion. Tests should pin down touching versus overlapping boxes, the effect of the gap, that inverted or empty captions are ignored, and that `pickTolerance` scales with zoom.